The Windows end-to-end driver can only replay calculator scenarios. It cannot check things that only the Windows window has, such as the names a screen reader reads for each control. Those need checking so regressions there get caught. When a check misbehaves under Wine, we also need a way to get Wine's debug trace for the program under test.

Today ProgramSession starts the program with CreateProcessW and a wShowWindow setting, and nothing else. The helper that asks IAccessible for a control's name sits in an anonymous namespace in the session's source, so only that file can use it. The window checks I am adding need that same name to compare each control against the stored layout's AccessibleName. So I declare accessibleName in the header and move it out of the anonymous namespace. The sameClass helper stays private. I document that the function returns an empty string when the system gives no name. That matters because the check treats an empty name as wrong.

For tracing, I give the constructor an optional wineTrace argument that defaults to empty, so existing callers still compile unchanged. The child inherits the environment, so I set WINEDEBUG just around CreateProcessW. Afterwards I put it back to "-all" rather than trying to restore whatever was there before. That return to "-all" has to happen on the failure path too, before the throw. Wine sends the trace to the error output the driver itself was given, and the comment needs to say so. A test should check that a session started without a trace leaves WINEDEBUG untouched.